The poker highscore table shows each entry's score as a money amount. For poker the stored score is not money. It encodes the finishing place, the number of hands played and the opponent strength, so the column is misleading. The table should show a readable result such as "1. Platz nach 12 Spielen (Profi)". The caption should put "Highscore" on its own line below the game name.

Right now buildhighscore handles the poker case (g == spiele::kPoker) by passing h.punkte to spielliste::formatMoney and putting the result in the last column. The other games print text::fromInt(h.punkte) and put the name last. For poker, punkte holds a packed value combining place, hands and strength level, so formatting it as money yields a meaningless figure. The Hold'em rules code knows how that value is packed, so decoding should live there, in a holdem::formatHighscoreEntry that fills a string. The alternative is unpacking it inline in the menu code, but that would duplicate the encoding in two places. I'll include games/casino/holdem_regeln.h in place of core/spielliste.h. The spielliste include was probably only there for formatMoney, but I should check nothing else in the file still uses it. The poker branch gets braces and a short comment giving the example output, and the column order stays as it is. Separately, the caption string changes from " Highscore" to "\n Highscore" so the title wraps onto two lines.

A test should feed known encoded values, including an empty or zero entry, through the formatter and check the exact German text and strength label.